While the simulator runs, a click with the selection tool on a real-time number that accepts input, in an editing view, may operate it instead of just selecting it. Such a click might open a keypad, keyboard window or message, change the number's stored state, or write its variable. Other controls already only get selected. Numbers that take input should behave the same way, so that editing stays free of side effects and only the simulator's view operates controls.

The test ClickOnAControlSelectsItWithoutOperatingIt goes through a table of controls. For each one it binds a variable address, writes a byte to both m_VarMem and m_VarMemRun, clicks the control, and then checks four things. The selection holds only that control. The byte is unchanged in both memories. m_Params and m_nRunState are as they were. m_pInputTarget is still null. The table does not yet have a ShapeKind::RealTimeNumber that takes input, and a number is probably the control most likely to put up a keypad. I add one, bound at 502, with m_Params[36] set to 1 so it takes input and the address written at offset 80. The selection-tool code itself probably needs a look too, so that a number is kept out of the input path outside the simulator's view.

One weak spot is that a control could stay quiet for an unrelated reason, such as a write-permission condition that happens to block it. The test would then pass without proving anything about the selection tool. So for the new number I set the word at offset 176 to zero, meaning writing is always allowed. For the existing entry in the table I do the same at offset 52. Now the only thing that can stop the control from operating is the fact that the click lands in an editing view.

I also change the seeded byte from 0x0A to 0x41. 0x0A probably lies too close to values that an input or a default write could produce, so a distinct marker makes any stray write easier to see. The assertions stay as they are: selection, the byte unchanged in both memories, params and run state untouched, and no input target.